The process-level dispatch code exposes its public constants without a prefix: timer modes such as TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC, the SHM_PROJ_* project ids and SHM_KEY_FILE. These generic names can collide with other code. Callers should use the KIV_-prefixed forms instead, for example KIV_TIMER_MODE_ONESHOT. The select loop and the timer code also each keep their own copy of the descriptor-range check and of the clearing of a descriptor from the sets, and the two copies can drift apart. Behaviour must stay the same.

In the select loop, the file defines its own FdInSet, which accepts fd >= 0 && fd < FD_SETSIZE, and a ClearFd that uses it to drop a descriptor from fdsReady and fdsSelect. The timer source has a second ClearFd with the same bounds written inline. When ComTimerSet refuses a pipe read end, it tests only iTimerSelectDes[0] >= FD_SETSIZE, once in the condition and again to pick the log message. The select file pulls its declarations from os/ostimer.h and util/trace.h, and the timer file pulls its from os/osselect.h and util/trace.h. Both sources compare iTimerMode against the unprefixed TIMER_MODE_* names, and the shared-memory table and ftok calls use unprefixed SHM_PROJ_* and SHM_KEY_FILE.

I want one internal dispatch header plus internal/trace.h to carry these declarations, so the range check and the clearing helper live in one place. EnterFd and FdReady in the select file keep calling FdInSet, now from the shared declaration, while the comment explaining why FD_SET and its siblings must never see an out-of-range descriptor leaves the select file with the local definition. I also need to check that every remaining ClearFd caller in both files reaches the shared one. In ComTimerSet, both tests become !FdInSet, which also rejects a negative read end. That is harmless, because pipe() succeeded by then, and it makes the two checks match. I rename the constants to KIV_TIMER_MODE_ONESHOT, KIV_TIMER_MODE_CYCLIC, KIV_SHM_PROJ_* and KIV_SHM_KEY_FILE everywhere, including ServeTimers, where a one-shot timer resets iTimerState after it fires.

The tests move to the new names. The pass test should still show that a one-shot timer stops after it is served. The refusal test opens descriptors until it reaches FD_SETSIZE and should still show that a pipe beyond the sets is refused with "error of descriptor range".